When the drawing threads are set aside at start-up and then started again in the global thread pool, one of those starts can fail. This happens when another thread of the same user has taken the room in between. The pool then counts that thread as busy for good, and the application object waits for it at its end. The program shows its window, or refuses to start, and then never exits. What is wanted: every such run ends on its own. Either the window comes up and the process exits with 0, or the out-of-memory text is printed and it exits with 1. A test should prove this.

This test program runs the program block in child processes on the offscreen platform. It already replaces operator new so that a single refused block can be tested while the windows are made. The failure I now need to cover is different. In the hold-and-restart sequence, PrepareProgramThreads starts the drawing threads again in the pool, and a failed start there leaves the pool with a busy count that never drops. The process would hang in the application object's destructor. To reproduce that I have to make thread starts fail, so this program will also replace pthread_create. The header comment should say it replaces both and runs as a program of its own.

Failing every start is not enough, because Qt starts threads of its own. The D-Bus connection thread is one of them, and the threads test next door already covers those starts failing. So I filter by the attribute's stack size. Only a start whose pthread_attr_getstacksize equals DrawingThreadStack is counted. An atomic DrawingStartsLeft holds the number that may still succeed, and -1 means any number. The load guard keeps the -1 case from being decremented. A start fails with EAGAIN once fetch_sub answers 0 or less. The real function is found with dlsym(RTLD_NEXT). The counter is set only in the forked child, so the gtest parent is never affected.

The existing helper for the memory test probably waits for the child without a limit. That is not acceptable here, because a hang is the very bug I am after. So I write a new function, StartWithDrawingStarts. It forks, points stderr at a pipe, and sets HOME and the XDG variables to a temporary folder. It sets SplashRounds to 0 and uses a Shown hook that queues a quit. Then it calls ProgramMain inside a noexcept lambda that ends with _exit, so an exception in the child terminates it instead of unwinding into gtest's copy of the test. The parent polls waitpid every 100 ms for up to 600 rounds. If the child is still there, it is killed with SIGKILL and the function answers nullopt. The pipe is drained only after the child has ended. If the child ever wrote more than the pipe holds, it would block and look like a hang. The output here should be small, but that is worth keeping in mind.

The fix itself lives in the program block. The pool's count cannot be taken back from outside. So PrepareProgramThreads reports PoolWaitsForever, and EndProgram, after the main window, splash and store are closed, flushes and calls _Exit with the code. Everything the user sees is finished by then, and only the doomed wait is skipped. This test does not touch that code. It only checks the outcome.

The test sweeps starts from 0 to 10. With 0, every pool start fails, and start-up should be refused. At the top of the range, probably no start fails, because 10 should exceed the number of drawing threads the pool asks for. That still needs a check against the real count. Each case must end within the minute, must end by exit and not by a signal, and must end in one of two ways. Either the code is 0 without the text, or the code is 1 with StartUpMemoryText in the output.

Across the sweep, the test expects at least one refused run and at least one shown run, so that both paths are really exercised. SCOPED_TRACE names the start count for each case. The temporary folder is removed afterwards. I also need the new includes for atomic, errno, signals, dlfcn, optional and pthread, plus the drawing-threads header for the stack size.